The generated skins ship "iconappl" as a single small clock face, the application icon. The Today item, however, uses it as three icons, one before each of its text lines (date, next alarm, city). The skins should supply three icons that fit those lines and stay visible on light and dark backgrounds.

At present the header declares draw_app_icon. Its body paints a 16-pixel dial with two hand strokes into one part, and the entries table maps "iconappl" to it. The skin checker's catalog expects one part for iconappl.png, with no height limit. The Today item actually reads three parts and sets each beside a 12-pixel line. So the one-part clock is both the wrong count and taller than a line. I am dropping draw_app_icon completely rather than keeping it beside a new drawer, because nothing else should be drawing the old icon. In its place I declare draw_line_icons in the header's alarms/markers group, with a comment giving the part order: 0 the date, 1 the next alarm, 2 the city. I also adjust the dials file's header comment so it no longer mentions the app icon.

Other things have to change too. The entries table must point at draw_line_icons. The catalog must expect three parts and a 12-row limit per part. The _vga form is drawn unscaled, so it gets twice that room. One test should pin part 0 at 13 rows, or 25 for _vga, being reported. Another should check that every built-in skin has three parts, each at least a quarter opaque, each within its line height, and each clearly different from both a white and a black background.